Today a model file, or a newly built model, is refused when a pyramid level's image side goes over 1024 pixels and also over 32 (2 r + 2), r being the points' reach. That rejects legitimate models of a small part cut from a large image with a mask or ROI. Such models should be accepted and saved, while files with absurd sizes such as 2^31 − 1 pixels are still refused.

The validation in the other file builds per-level limits in level_limits. The level image may be at most kCanvasFactor (32) times the points' extent, or kMinCanvas pixels, currently 1024, halved per level above the first. The bound exists only to catch hostile or damaged sizes. But a user who creates a model from a multi-megapixel image, with a mask that picks out a small part, gets a level side well above 1024 while the points reach only a few dozen pixels. That model is real, and refusing it on write or read is wrong. The size check guards nothing expensive: no search sizes its work by the level image, only by the points, so a large canvas does not slow matching.

I keep the structure, tied to the points, and raise kMinCanvas to 65536. I do not drop the check, because a level of 2^31 − 1 pixels still signals corruption and must still be refused. The header comments need the same number in both places: the read_shape_model description and the creation path's list of what a file could not hold. The old example of a 9000-pixel level being refused is no longer true, so it goes. Tests should pin down that a model from a large image with a small ROI round-trips through write and read. A level side just above 65536, with a small point reach, should be refused, as should one of 2^31 − 1. I should probably also check whether the creator tests assert the old 1024 limit.